Several GUI test files each carry their own copy of helpers that type into a numeric field or a grid cell the way a user does. The copies have already drifted: one `type` ends with Enter and another clears the field with Delete when the text is empty. The tests should share one way of typing into a NumberBox and one way of typing into a grid cell, so every test drives the form the same way.

In this test file, `type` focuses the NumberBox's text box, selects all, sends the keys, then presses Return so Enter walks on. `typeCell` sends the first character to the grid to open the editor, waits until a QLineEdit has focus, sends the rest, presses Return and waits for the editor to close. The same `typeCell` sits in the Keijo test. The Shogen test has its own `type`, which presses no Return and sends Delete when the text is empty. Three copies with slightly different behaviour make the tests hard to trust and tedious to maintain.

I will use shared `test::TypeInto` for NumberBox fields and `test::TypeIntoCell` for grid cells, and drop the local copies in all three files. `TypeInto` must keep the Shogen variant's empty-text path, which selects all and presses Delete, because Shogen and Keijo use it to clear a field. It must not press Return itself. Most Shogen callers rely on no Return, and one of them presses Return on the focus widget itself afterwards. So here I keep a thin local `type` that calls `TypeInto` and then presses Return on the text box, since this test wants Enter to move on after each field. `TypeIntoCell` keeps the exact sequence of the old `typeCell`, including both QTRY_VERIFY waits.

The Keijo test also clears `nmbTaisai` by hand with select-all and Delete. That becomes `TypeInto` with an empty string. The existing tests already pin the behaviour: the cell values reach the model and column focus moves to ColArea. Cleared fields must still store an empty value, as HGrd does when it comes back as 0.0.